The sale bill's column list is read with its own SQL against the grid settings table, duplicating logic that other grids probably share. The sale bill should get its columns the same way as the rest of the grid settings, so that any later change to how grid settings are read reaches it automatically.

Today ReadBillColumns runs its own query through ExecSql on picxGridsetting. It selects ffieldname, fshowname, FIsSave, FNULL and FEDITORTYPE for table name "cqsalebill", keeps only rows with fhide=0, and orders by findex and FItemID. It then maps each row into a BillColumn: the field name is trimmed and upper-cased, editable means FIsSave equals 0, required means FNULL is nonzero, and the editor type is trimmed. A shared reader, ReadGridSettings in core/gridsettings.h, returns TCols records, so I call that with "cqsalebill" and keep exactly the same mapping. That way the table and column knowledge lives in one place, and I don't have to write a second loader.

The risk is that the two do not agree. I still need to check that ReadGridSettings applies the same hide filter and the same findex, FItemID ordering, because grid order is the documented contract in the header. I also need to check that its TCols fields have matching types, with FIsSave and FNULL as integers and the names as strings. A test should pin down the column order, the hidden-row exclusion, the upper-cased trimmed names, and the editable and required flags for a small seeded settings table. The core/database.h include is probably no longer needed here.